When a search hit falls in a field other than the verse, such as a comment or note, the result's detail line shows the title, edition, page and field, but not which verse the hit belongs to. A reader cannot tell which haiku the matched note is about without opening the page. The detail line should name that verse, shown as plain text without its ruby readings.

Right now SearchWindow::ShowResult builds each item's Qt::UserRole HTML from the hit's title, edition, page, field name and marked text. A Hit carries only the matched field's text, so the window has no verse to show. I am having the index fill a new Verse member on Hit with the page's stored verse when the hit is in another field, and leave it empty for a hit in the verse itself, since the marked text already shows that verse. The window then only checks whether Verse is empty. When it is not, it adds a fragment after the field name, inside the grey span, in the form （句「…」）. The stored verse can contain ruby markup, so I pass it through ParseRuby, take the base text and escape it for HTML. That means including model/RubyText.h. Escaping after parsing matters because the verse could hold characters like &.

An empty verse stored for the page also comes through as an empty QString, so the fragment is skipped then too. The index test should pin down two cases: a comment hit carries its page's verse, and a verse hit carries an empty one.